When a member's fixed benefit is edited, the dialog accepts any initial amount without regard to what the member can actually commit. Users can set an initial amount larger than the member's available amount and only find out later. Before accepting, the dialog should show a warning that includes the available amount and ask whether to continue. If that amount cannot be calculated, it should report the failure. The plan percentage helpers and all their callers and tests must keep working exactly as they do now.

To compute the member's available amount, the benefits code has to load the member through the members service and call `CalcularDisponibleSimple` with a number of months. The months come from the plan's instalments when they are non-zero. Otherwise they come from the inclusive span between start and end dates when both are valid. Failing that, they come from the largest `cuotas` in `planes`, with at least 1 month. Pulling the members service header into the benefits code probably brings a second `PorcentajeAFraccion` / `FraccionAPorcentaje` into the same scope, which would clash with the plan helpers. I still need to confirm exactly where that other declaration lives. I want the plan form, `TfrmABMPlanes`, and its tests to stay independent of whatever the members side means by those names.

Renaming the plan helpers to `PorcentajePlanAFraccion` and `FraccionAPorcentajePlan` is the least invasive fix. Their behaviour stays the same: up to three integer digits and two decimals, comma or dot, an optional `%`, stored as a fraction, and shown with two decimals. I considered a namespace or a shared single implementation, but either would tie plans to the members module's rules. So the rename touches the header, the definitions, every use in `Mostrar`, `Leer`, `ActualizarBotones` and `GrabarClick`, and this test file.

In this test file, only the names change. The round-trip cases, the rejected inputs ("1000", "7.255", "-3", "1e2" and the others), "0.072500" rendering as "7.25", and the loaded tnav reading back as "7.25" all stay as they are. The new behaviour gets its own test. It pins the months rule for a plan with 6 instalments, for a plan with none across a January–March range and a November–February range, and for the fallback to the largest plan. It also checks that a member with no commitments gets the whole approved amount.